When a multi-word anagram search gives a very large page of solutions, possibly a million lines, the session copies the whole result text and splits it into a vector of strings. Only then is anything printed or gathered. Memory use and copying grow with the size of the list. Results should be read straight from the engine's message, with no full copy of the list.

Today `Session::onMessage` copies the text of a ZAV_MSG_RESULT_TEXT message into `lastText_`. `fetchResults` then builds a vector of words from that text. For a huge page this means one full copy, then a second copy as separate strings. I want a second entry point next to `fetchResults`. It takes a callback, keeps a pointer to it in a member while `engine_->GetResult` runs, and `onMessage` calls it with the message text in place of storing it. The pointer is cleared afterwards, so later messages go back to `lastText_` and `fetchResults` is untouched. The view is only valid during the callback, and the header comment has to say so.

The caller splits on carriage returns. It tracks the greatest solution for continuation, then prints in bounded blocks or copies only when gathering. A test should cover an empty page, a page that is only separators, and that `fetchResults` still behaves the same after this call.